The favourites panel has no way to exchange servers with the game's own favourites list in unrealtournament.ini. Users who keep favourites in the game have to re-enter them by hand, and the tool's list can't be pushed back to the game. The File menu should offer "Import from unrealtournament.ini" and "Export to unrealtournament.ini". After an import, the table should stay sorted and the imported servers should get queried.

Right now Favourites::wire hooks up add, edit, remove, clipboard, open/save and the refresh action, and applySettings only binds the ping socket's port, applies the refresh intervals and starts a refresh when qryFavsOnStartup is set. Nothing touches the game's ini. I'll put the exchange in its own member, gameIni, a GameIniExchange, next to refresh instead of in Favourites itself. Favourites already hands the timer and socket work to FavouritesRefresh, and the ini parsing and game-folder handling are a separate concern. The exchange needs the platform, the records, the favourites table and the favouritesChanged signal, so a change made by import is reported like any other edit. It is declared after refresh, so it is built after refresh.

FavouriteControls gets actImportINI and actExportINI references. That means the main window and the test rig must pass the two new actions. The import handler runs the exchange, then calls keepSorted so the new rows follow the table's current order. I'm giving the exchange an onStartRefresh callback back into startRefresh so new entries are pinged. applySettings passes m_settings on so the exchange knows the game folder. A test should check that each action runs the exchange, that the rows are sorted after import, that a refresh starts, and that the change signal fires.